When a run ends, the two readers that classify log lines can still be reporting lines while the reports are being written, or can report lines after them. A report sent to the run's own stdout can then be broken up or followed by stray log lines. The end of a run should be clean: reports come after every line and nothing comes after them.

Right now endRecordedRun calls finishReports and then runRecord.runEnded, with no coordination with the two classifying readers that share runRecord. One reader can still be telling a line while the JSON or JUnit file is being written, and it can keep telling lines after runEnded. With "-json /dev/stdout" the report has to follow the console lines whole and then be parseable on its own, so any interleaving breaks it.

I plan to hold the record's lock for the whole ending and to silence the record first, so no line is told during or after finishing the reports. That needs a way to hold the lock and a way to silence the record on runRecord's type, which probably have to be added there. A recursive_mutex fits because finishReports and runEnded probably reach back into the record and take the same lock on this thread. A plain mutex there would deadlock. The returned status stays the same. A test should run with stdout sent to a file and check that the console text comes first, followed by a JSON report that parses.